The totals grid gets its facts by reading other controls back. It counts persons from the display grid and decides column widths from the file-kind label. Because of that, it depends on the order in which those controls are filled, and it can't be built or tested from the claim data alone. The totals and the hiding of the "サービス" and "ケアプラン" columns for a benefit-management file should come straight from the claim being shown.

Right now BuildTotalGrid walks the display grid `viewer` and adds one row per service month to `total`, which holds only its heading row. SetTotalWidthsByKind reads the kind from a Label and hides or shows the "サービス" and "ケアプラン" columns. So the totals are only correct after the viewer grid is filled, and the widths only after the kind label is set. The main window is moving to a pipeline where the claim steps produce a ClaimView and the display steps only draw from it. The header, sort and viewer steps are being reworked the same way, and nothing should read a fact back from a control. The totals step has to follow.

I'll replace both functions. One will draw the totals of the claim below the heading row, set the two column widths from the claim's kind, and leave the current cell at the origin. A widths-only entry stays, probably for when the kind changes without a full redraw. The callers in the window's display steps need to move to the new entry points. The totals themselves presumably belong in ClaimView, so that still needs checking. Tests should pin down one row per service month, the person and home-visit-nursing counts, the hidden versus shown widths for the two kinds, and the current cell at the origin.